The `history` command has several rough edges. `--since` with a time but no zone is read as local time, although every printed time is UTC, so pasting a printed time back in misses rows. `--nr 010` finds nothing. `--table massnahmen`, the export's name for the measures, is not accepted. Contradictory filters such as measures with `--year` are not caught. A database without change history gives no clear hint. CSV output neither guards formula-like cells nor strips control characters.

Related messages also need fixing. Exporting onto a folder should say it is a folder. Import should name the database it actually opened. `add-year` should report the years it filled in when it closes gaps.

Today `history` parses `--since` in two ways. A ten-character string is taken as a date. Anything else goes through `QDateTime::fromString` with `Qt::ISODate`. A string without a zone comes back with `Qt::LocalTime`, so under `TZ=Europe/Berlin` a time copied from the `time_utc` column is shifted by an hour or two. I want a zoneless time to mean UTC, so I set the spec to `Qt::UTC` only when it parsed as local. An explicit `Z` or offset keeps its meaning. The usage text should say that `--since` takes `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM:SS` in UTC. A test can run under Berlin time, take the newest printed time cut to seconds, and check two things: that time still finds its own row, and one second later finds only the header.

The row filters are compared as text, so `--nr 001` never matches the stored row `1`. The number already passes the digits check, so I rewrite it through `toLongLong` to its plain form, the way measure numbers are read elsewhere. For `--table` I already strip a trailing `.db`. I also want the export's spelling `massnahmen`, in any case, to map to the real measures table name, which I look up once and reuse for the `--nr` and `--year` defaults. With the table known, `--year` against the measures or `--nr` against a key-figure table is a mistake, and it should fail with a message saying which key names which row. Today it would quietly return nothing. The existing check for `--year` with `--nr` stays.

If the database has no history, the query would fail in an opaque way. I check `db.hasHistory()` first. I throw an `EngineError` of kind `MissingTable` that names the database and points to `bsc-db upgrade`.

The local `appendCsv` only quotes. The spreadsheet code already has `csvField`, which prefixes an apostrophe on cells that start like a formula and quotes on separators, quotes, line breaks and edge whitespace. It is hidden in an anonymous namespace there, so I expose it as `Spreadsheet::csvField`, delete my copy and pass values through `printable(..., true)` first. That way no escape sequence reaches the terminal in CSV form either. The tab form keeps `appendEscaped`. The new test should feed texts like `=HYPERLINK(...)`, `@SUM(A1)`, `+1+2` and one with an ESC sequence, then check both forms.

Three smaller message fixes sit in the same file. In `exportSheet`, an occupied target that is a directory should use `SafeFile::occupiedMessage`, which the sheet writer now uses as well, instead of claiming the path "exists already". In `importSheet`, the summary and the "Wrote" line print `path`, which may be empty or an alias. `db.path()` is the file actually written.

The `add-year` message assumes the added years run contiguously up to the argument. The test now expects a year present in only one table to be filled in the others, along with a gap inside the range, so `DbAdmin::addYear` presumably returns the list of years it added. That needs checking against its `AddedYears` with `years` and `contiguous()`. When the years are not one run ending at the requested year, I list them as "Added the missing year(s) …". Otherwise the old wording stays. The test should check that output and that `check` passes afterwards.